The headcount purchase proposal's caption total is formatted differently from every other money caption: one decimal, from its own private locale. It is also a running sum of unrounded line amounts, so it can disagree with the amount column the grid shows. It should foot to the shown amounts and use the common money format.

Right now GenerateHeadcountOrder adds each raw line.amount (quantity times price) into proposal.total as it builds the lines. It then formats the total through a function-local static QLocale for English/United States with 'f' and one decimal. Two things go wrong. The sum is taken over unrounded doubles, so it need not equal the sum of the amount cells a grid shows. And the caption uses grouping with a single decimal, unlike other captions, which go through MoneyText or TwoDecimalText.

I'll drop the in-loop accumulation and set proposal.total once from PurchaseLinesTotal(proposal.lines). I expect it to sum the amounts as displayed, like the other *LinesTotal helpers, but I still need to check that. The caption then uses MoneyText, and the QLocale include goes. This is part of a wider cleanup that replaces scattered two-decimal formatters with the shared TwoDecimalText. A test should pin down a case where the raw amounts sum to a fractional cent that rounding per line changes, with the caption text matching MoneyText of the footed total. It should also cover an empty proposal.